Trimming of upstream base URLs from the environment is hand-rolled and only strips spaces and tabs, so a stray newline or carriage return (common when values come from files or shells) survives and breaks the URL. Whitespace handling should be consistent with the rest of the code.

Right now trimmed_url takes a std::string by value, pops trailing ' ' and '\t' characters, skips leading ones with an index loop, and hands the substring to without_trailing_slashes. Anything else that counts as white space, such as '\n', '\r', '\v' or '\f', is left in place, so a value like a base URL with a trailing newline keeps that newline and the trailing-slash stripping never reaches the slash before it. The loops also duplicate logic that a shared helper, trim_white_space, probably already provides elsewhere.

I'll have trimmed_url accept a std::string_view, call trim_white_space on it, and convert the result to a std::string only for without_trailing_slashes. Callers that pass std::string or string literals should still compile, but I should check each call site. I need to confirm that trim_white_space covers both ends and the full white space set. A test should pin down that a URL surrounded by mixed spaces, tabs and newlines, ending in slashes, comes back bare, and that an all-whitespace input yields an empty string.